The checksum command's JSON output is misleading whenever a file cannot be checked. The stored and new checksum fields and the boot chip then come out as zero-looking values that a script could take for real ones. The result code is always the format error, even when the file is missing or unreadable. The checksum fix also goes ahead on a ".bak" backup file, which other file-changing commands should leave untouched. What is wanted: null fields when nothing was computed, the real load failure reported, and backups never modified.

Right now CheckOne calls LoadForCommand, which gives back only a bool. On failure the JSON path hard-codes EngineResult::ErrFormat, so a missing or unreadable file cannot be told apart from an unknown format. PrintJson always prints the four checksum words through Hex and the chip as an integer, even when `computed` is false, so a default ChecksumValues prints values that look like a real result. "valid" is already gated on `computed`, but nothing else is. The path goes through JsonBytes.

I'll call IdentifyForCommand, which returns the actual Identify result and has already printed the stderr message, and pass that result into PrintJson. In PrintJson a small lambda quotes the hex string when computed and gives a bare null otherwise, and the chip becomes null too. That way no caller can print a zero-looking pair by accident. The path field switches to JsonPathFields with the key "path". That is probably the shared helper the other commands use for path output, though I still need to check exactly what it emits. The helper emits its own key, so the format string drops the literal "path": prefix. When `fix` is set and the path is a backup, RefuseBackupFile says so on stderr and the command returns 1. This happens after loading, so the missing-file message still wins, and a plain check on a .bak file is still allowed.

Tests should cover three cases. A nonexistent file in JSON mode should carry the ErrOpen-style result and null stored, new and cic fields. An unrecognised file should carry the format result with the same nulls. A .bak file with --fix should exit 1 and stay unchanged, while the same file without --fix still checks. A normal image should still print quoted hex and an integer cic.